The C++ sources are wrapped inconsistently. Some long calls, range-for headers and initializer lists break at different columns from one file to the next. Some one-line bodies and if/else chains are squeezed onto a single line. The XPC endpoint tests show the same drift. I want the whole tree laid out in one consistent style for a wider line limit, with no change in behaviour, so reviews stop getting noisy re-wrapping.

The XPC endpoint tests' layout does not match a consistent wide-column style. In CurrentConnectionIsTheCallersDuringACallOnly, the `std::make_shared<CallbackControl>` call breaks right after its opening parenthesis, leaving the lambda on the next line. In WhatIsNotACallEndsTheConnection, the `std::initializer_list<std::string>` of bad payloads starts on the `for` line and continues on an awkwardly aligned line. Other files have the same problem: hand-wrapped parameter lists in `stopReason`, single-line `if`/`else` chains in the argument parser, and short inline functions broken across three lines. So this is a tree-wide reflow, not a local fix.

I will re-lay the code mechanically rather than tweak each file by hand. The result is that `control =` breaks before `std::make_shared<CallbackControl>(`, and the range-for breaks after its colon. That keeps the lambda and the string literals exactly the same. The bad inputs ("not json", the payload with integer minutes, and the one with an extra thermalLimit) must stay byte-for-byte intact, escaped quotes included. No tokens change, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the reflow.